The struct that carries one native alert's texts, buttons and optional prompt field has a name that says little. It is called a "spec", but it is just the content to show. Every place that builds, passes or inspects an alert repeats that name: the script-dialog builder, the GTK alert function, the quit confirmation and its test double. Rename the struct and its matching parameter and local names so that readers see plainly that it holds the alert's content. Nothing visible to users should change, and every caller and test should keep working as before.

Today `webpolicy::AlertSpec` holds the message, detail, ordered buttons, a warning flag and an optional field text. `ShellUI::build` fills one for alert, confirm and prompt. `showAlert` in the GTK code turns it into a `GtkMessageDialog` with use-markup off, adds buttons by index and makes the first one the default. When there is a field, it appends an entry. The quit flow builds one in `QuitConfirmation::confirmQuit` and hands it to `QuitAlert::show`. The word "spec" suggests a description of how to build something, but the struct carries only the data to display. I want to rename it to `AlertContent`, and rename the `spec` parameters and locals to `content` to match.

This is a pure rename, so I do it everywhere in one step rather than leave a type alias behind. An alias would keep two names for one thing and would let new code go on using the old one. The places that need touching are the struct definition and the declaration of `ShellUI::build`, its definition, the `showAlert` declaration and comment, its body, `QuitAlert::show` and the `GtkQuitAlert` override, `confirmQuit`, and the `HeldAlert` test double along with the test that checks the shown alert. Other users of `AlertSpec` probably exist, for example where script dialogs are shown, and I still need to search the whole project for them. The compiler will catch any I miss.

In `showAlert` the longer identifier pushes the `g_object_new` argument list past the line limit, so the formatter rewraps it. The properties and their order stay exactly the same: message type from `warning`, no built-in buttons, text, use-markup FALSE, modal, destroy-with-parent. The secondary text, the button loop, the default response and the entry setup keep their logic too, with only the variable name changed. Override signatures must match the pure virtual exactly, or `override` will fail to compile. That is a useful check here.

No behaviour changes, so no new test is needed. The existing quit test should keep pinning down that the shown alert has the localised message, detail, the three buttons in order, and no field. It just reads `content` where it read `spec`. A clean build with the old name gone everywhere, plus the passing suite, is the real confirmation.